Reading a string from the registry always costs two queries, one for the size and one for the data, even though nearly every value is a short path. The common short value should be read in a single query. Values of any length must still come back whole, and a missing value or a value that is not a string should still read as empty.

Today `ReadString` first calls `RegQueryValueEx` with no buffer to learn the type and length. It returns empty on failure, on zero length, or on a type other than REG_SZ or REG_EXPAND_SZ. Otherwise it allocates len + 1 bytes and queries again. I want to offer a 512-byte buffer up front with len set to 511, keeping one zero byte spare so even an unterminated value ends cleanly. Only on ERROR_MORE_DATA do I resize to the reported len + 1 and ask again. The type and length checks then move after the read. I prefer this to caching sizes or widening the first buffer, because it keeps one code path and stays correct for any length. If the value grows between the two calls, the second query fails and the result is just empty.

The test has to pin down the edges of that buffer. With the terminator counted, a 510-character value fills the 511 bytes offered, and 511 no longer fits. So I check lengths 1, 510, 511, 512, 513 and 4000, through both `OraRegisteredHome` and `OraRegistryString`. I also check that a 700-byte REG_BINARY value, which takes the retry path and then fails the type check, reads as empty, and that a missing name does too.